The coach works out odds from a public record, and it trusts that record too much. If a record has a shape no game can have, or no deal of the hidden roles explains what it shows, the coach still tries to play rollouts from it. It should instead decline plainly and give "no choices", and say so in its answer. The odds that the page's worker sends back also need to be checked against the decision they answer before anything uses them. Rollouts should be able to run on a pool of threads. One budget should serve the review, the coach's odds and its own play.

Today `odds_begin` returns nothing. It resets the work, lists each seat that `may_be_chosen` allows as a choice, and then builds the beliefs. It does not check whether the record is well formed, and it does not check whether `build_beliefs` found any deal at all. `odds_of` then plays every rollout of each planned round on the calling thread, and the beside-coach loop in another file does the same, one `play_rollout` at a time. In both cases a record that nothing explains leads straight into rollouts drawn from an empty set of beliefs.

The fix starts with the records themselves. A record can arrive from outside, through the page and its worker, so "this record is impossible" has to be an ordinary answer, not a crash or nonsense odds. I'll make `odds_begin` return a bool. It zeroes `beliefs.count` first. It returns false when `public_record_valid` fails, or when `build_beliefs` leaves the count at zero. Only after those checks does it list the choices. A declined record then leaves odds with count 0, which the header will document as the declined form. `odds_plan` also gets a guard that returns 0 when count is 0, so a caller that ignores the bool still cannot start a round.

For threads, I'll fold plan, play and add into one `odds_round(work, round, pool)`. It hands the round to `play_round` from the rollouts module, which uses the pool's threads when given one and this thread when given null. `odds_of` gains a pool parameter that defaults to nullptr and loops `odds_round` only when `odds_begin` succeeds. The beside-coach loop can use the same call and publish the odds after each round. It loses its per-rollout stop check, so stopping now waits for the end of a round. That seems acceptable to me, but it is worth a look. Results should not depend on the thread count, because each rollout carries its own choice and number and the seed comes from the record's hash. A test must confirm that rather than assume it.

Odds that come back from the worker need `odds_valid`. Count 0 is always acceptable, because that is how a decline looks. Otherwise the record must be valid, and the choices must match, in seat order, exactly the seats `may_be_chosen` offers. Each choice needs 0 ≤ wins ≤ played ≤ `COACH_FULL.most`. `best` must be in range and must equal what the coach itself would pick. To make that last check exact, I'll move the best-choice loop out of `odds_add` into a shared `best_of` that both functions use. Bounding `played` by `COACH_FULL.most` only works if no budget allows more, so `COACH_PLAYS` goes and the single `COACH_FULL` budget also covers the coach's own play.

Other pieces follow. `FIRST_ROUND` and `MOST_PER_ROUND` move into the header, where `ROUND_ROLLOUTS` is defined from `MOST_PER_ROUND`. A static_assert there checks that a first round fits. `best_choice` has to return NONE on a declined record, and its body still needs checking. The web module's odds-taking code should call `odds_valid` before storing anything.

Tests should cover several things. An unexplainable or malformed record gives count 0 and no rounds. `odds_valid` accepts whatever `odds_of` produces and rejects tampered odds: wrong seat order, wins above played, played above the budget, a wrong `best`, or count mismatches. Odds and reviews should come out identical byte for byte with and without a pool, across several random games.